The simulator's stream server passes bytes between the tool and the virtual device as fast as the connection allows, so the tool's waits cannot be tested against a slow or jittery link. I want configurable latency in each direction, output sent in pieces with a pause after each, and output paced to a line rate. Timed device events, such as the receive time-out, must fire even when no bytes are moving. A device that produces output without end must not shut out a stop request or the host's input. With no timing set, behaviour should stay as it is now.

Today `Serve` locks the mutex and fills `pending_` from `TakeOutput`. It calls `Flush` and keeps going while `pending_` is empty and the device still reports output. Then it polls with no timeout. Host bytes go straight into `device_.Receive`. There is nowhere to hold bytes back, and nothing wakes the loop unless the socket or the wake pipe does. The device's timed events therefore wait for the next arrival. Worse, if the device always has output and the socket keeps accepting it, the do/while never leaves the locked section. Stop and incoming bytes then go unseen.

I'll keep the same single loop but give it a clock. Incoming bytes get a due time and go on an `inbound_` queue. Outgoing output is taken into `outbound_` pieces stamped with `now + toHostLatencyMs`, and a piece merges with the previous one when the due times match. At the top of each turn, `Deliver` hands due inbound pieces to the device, and I call `device_.Tick`. Every place that wants a wake-up reports a time: the front of the outbound queue, the next write slot, the inbound front, and the device's `NextDeadline`. The poll timeout is the earliest of these, clamped to at most `kMaxPollMs` as a safety net.

I could sleep in the loop or run a timer thread. Sleeping would block Stop and input. A second thread would need its own locking against the device. Computing a poll timeout keeps one thread and one lock. `NextDeadline` is in device-clock time, so I convert it through `device_.Now()` rather than assume it equals `TickCount`.

Pacing sits in `Flush`. `nextWrite_` gates the next write. With a line rate, each write is capped at roughly 10 ms worth of bytes. `paceAt_` is a double, so fractional milliseconds accumulate instead of rounding away. With chunking, `chunkLeft_` caps a write. The chunk closes and the gap starts when it is full, or when the queue is empty and the device has nothing pending, so a short reply is not left waiting. A full socket now sets `blocked` and asks for POLLOUT. When timing is not plain I set `TCP_NODELAY`, so small pieces leave when written. On a pseudo-terminal that call just fails, which is harmless. `SetTiming` takes the mutex, resets the chunk budget through `ApplyTiming`, and wakes the loop.

Edge cases. Zero inbound latency still queues when earlier bytes are queued, so order holds after the latency is lowered. Inbound bytes held back are capped by `kMaxInbound`: past that I stop asking for POLLIN and let the kernel apply backpressure. Endless output is bounded per turn by `kRoundsPerTurn` and by keeping outbound under `kChunk`. When output waits in the device but none is queued, I ask for an immediate wake-up. A disconnect request is honoured only once the outbound queue is empty and the device has nothing pending, as before with `pending_`. A poll timeout or EINTR now simply loops around. The read buffer moves off the stack into a string.

Elsewhere, the constructor gains a timing argument, and callers and the option parser must supply it. I'll probably need to check that `PendingOutput` being non-const on the device does not trouble other transports. Tests should pin down that option parsing fills each timing field and rejects negatives, and that a flood on a command streams at least 256 KiB without a prompt byte. Ideally they should also check that bytes arrive in order under latency and that output is paced to the configured rate.